The storage-reuse test that checks every plug-in allocates nothing per element does not cover the text-format node. That leaves a gap: a format node that allocates per element would go unnoticed. It should be held to the same guarantee as the other text nodes.

Today EveryPluginAllocatesNothingPerElement loops over a fixed list of node names: kestrune through tamsel, then textlength, textfind, textreplace, textslice and textjoin. For each one it loads the library with find_plugin and compares what the second calls allocate. textformat is missing from that list, so its per-element allocation behaviour is never checked here. I add "textformat" to the end of the list and reflow the initializer so it still reads cleanly. I am not building a separate test, because the loop already expresses the invariant for every node.

The out-of-memory test's kNodes and reads_at_each_element get textformat too. Its cases_of also gets a "long results" case, a wide fixed field plus a long exponent, which forces the output past any small buffer. I should check that this node's cases and the defaults used here agree. The check pins down that allocations for 10 elements match those for 1,000.